The preview test for running inside a host-supplied window only exercises one presentation path. It forces frames to be written straight into the window's framebuffer. When a host window has no GPU, frames can also reach the screen by being scaled by the X server, and that path is never tested. The test should cover both no-GPU presentation paths. Each should be checked against both ways the preview can end: SIGTERM, and the host window being destroyed.

Right now XScreenSaverPreview.DrawsIntoTheGivenWindowAndEndsWithIt loops over two endings, Signal and DestroyWindow. For each ending it starts a fresh Xvfb, creates a host window, and launches the saver with --root and --window-id. TAVORENSIA_PRESENT is pinned to "software". The test waits for non-black pixels in the host window and then checks that the process ends cleanly. A host window without a GPU can also be served by the "xrender" path, where the server scales the frames. That path goes through different presentation code, so a regression in how it draws into a foreign window, or in how it reacts when that window disappears, would go unnoticed.

The simplest fix is to add an outer loop over "xrender" and "software" around the existing loop over endings, and pass the current path as TAVORENSIA_PRESENT. I prefer this to a second, near-duplicate test body. Each combination still gets its own Xvfb and config dir, so nothing leaks between runs. The SCOPED_TRACE has to include the path as well as the ending, built with testing::Message, so a failure says which combination broke. The old comment about forcing software framebuffer writes no longer fits and moves up to describe both paths. The assertions stay the same: the window shows drawing, and the saver ends promptly under either path.